The run-identity, stop-signal and private-folder helpers sit inside the dialler module, yet nothing about them is specific to dialling OpenVPN. Other programs can't reuse them without reaching into the dialler. Move them into the shared platform layer, under its namespace, with the same behaviour, so every tool that runs elevated or must stop cleanly on a signal can share one implementation.

Today the dialler's main installs the stop-signal handler with StopSignals::install, then checks runsElevated(currentRunIdentity()) and calls dropFolderOverrides when elevated. It passes StopSignals::wait into dialOpenVpn as the StopWait and finally polls StopSignals::wait(0) to turn a pending signal into 128 plus the signal number. All of these come from dialler headers, and dialOpenVpn likewise uses PrivateFolder and StopSignals::name from there. Since main already pulls platform/Folders.h and calls platform::commonAppDataDir, the natural home is platform, wrapped in namespace platform like the other helpers. I move the headers to platform/RunIdentity.h and platform/StopSignals.h and qualify every call. I won't keep forwarding headers or using-declarations in the dialler, because that would leave two spellings of the same thing.

Moving the private folder means it can no longer hard-code the dialler's name. It becomes platform::TemporaryPrivateFolder, which takes the parent folder and a name prefix, and the dialler passes "wendrel". Dialler.cpp and the tests need their includes and calls updated. That covers StopSignals::name, runsElevated, folderOverrideVariables, dropFolderOverrides and the folder construction. The build files probably need the moved sources listed under platform, which still needs a look. The existing tests should keep passing once their includes and calls are updated. The elevation truth table, dropping folder overrides when elevated, and the refusal to follow a link during folder clean-up are what show the move changed no behaviour.